Once a read from the radio starts, its progress window gives no way to stop it. A read should be cancellable from that window. A write, which cannot be interrupted, should say so instead. The screenshot test has to capture both kinds of window, in English and in Chinese.

Right now FrmProgress takes a caption, the language, the error prompts and an optional parent. It shows only the bar and the percentage labels, and the screenshot test builds just one of them, for a read. FrmProgress is gaining an optional cancel callback. With the callback it shows a Cancel button. Without it, it shows a note that a write cannot be stopped half way. This means the screenshot test has two distinct layouts to cover. I'm keeping the read shot and passing it nullptr as the parent plus an empty lambda, so its file still shows the Cancel button. I'm adding a second window captioned "Write data to radio" ("向对讲机写入数据") with no callback, saved as FrmProgressWrite plus the language suffix.

Passing the callback is what I use to decide between the two forms. I prefer that to a separate read/write flag, because a button with nothing to call would be pointless. Both windows set progress to 42 so they are easy to compare, and each is unloaded before the next is built. The LinkPrompts tests pin down the behaviour itself. They check that the button's text is right in each language and that clicking it calls back once and then disables it. For a write they check that there is no button and that the note fits inside the window.